The status bar never shows whether this node is still hearing from the network. It shows the node counts of the last broadcast, the height and download progress, but nothing tells a user when another node last sent us a chain. I want the bar to show the time a chain was last taken from another node, and to stay silent until that first happens. The bar's other figures should be consistent too: the node counts should follow the locale like the height does, and the download message should use the right plural form of "blocks".

The status bar today holds the listening button, the node count label, the height, download progress, mining, and the fork pointer. All of them describe what we send or have; none says when a peer last gave us a chain. The engine side is gaining a `lancuchPrzyjety` event, and the window now emits a `lancuchOdWezla` signal both from it and from every download piece. So the bar needs a place to show that moment.

I'll add a `labelPasekOdebrany` made with the same `etykietaPaska` helper. It gets a tooltip and starts hidden, so a fresh node with no contact shows nothing rather than a misleading placeholder. It goes into the permanent widgets right after the node count, since both describe our contact with the network. A new slot, `naLancuchOdWezla`, connected in `zbudujPasekStanu` like the other bar slots, sets the text to "Lancuch od wezla:" plus `QTime::currentTime()` in the short locale format, then shows the label if it is hidden. Download pieces can arrive many times a second and each one fires the signal. The slot therefore only rewrites the text and calls `show()` only while the label is hidden, following the same pattern `naPobieranie` already uses. The short format shows no seconds, so rapid updates rarely change what the user sees. I prefer the wall-clock time to a running "x seconds ago": the latter would need a timer ticking forever for little gain.

While here, `naRundaRozgloszeniaZakonczona` still formats counts with plain `arg(int)`, while height and download already go through `lokal.toString`. I'll pass the success, total and paused counts through `lokal` as well, using the multi-argument `arg` so a substituted value can't be mistaken for a later placeholder. The download message says "blokow" for any total, which reads wrong in Polish. Using `%Ln` with the total as the plural count lets the translation pick the form. `%Ln` formats its number through Qt's own locale rather than `lokal`, so I should check that the two agree in this application.

The fork pointer's setup connects the old `rozwidlenieWykryte` signal to a lambda that re-evaluates the pointer from the frame's visibility. That signal is being replaced by `stanRozwidleniaZmieniony`, which carries whether a fork exists, and the overview handler hides or shows the frame accordingly. The `ObserwatorWidocznosci` on the frame already follows every show and hide. So the extra connection is redundant and would no longer compile. I'll remove it and keep the initial `pokaz(!ramka->isHidden())` call for the starting state.

Other changes are needed alongside: the header needs the new label member, the slot, and the `lancuchOdWezla` signal, and this file needs `<QTime>`. The engine must really call `lancuchPrzyjety` when it adopts a peer's chain; that still needs a look on the engine side. The bar test for the fork pointer must emit the new signal with `istnieje` set.

Tests should pin down several things. The received-chain label is hidden on a new window and becomes visible with text beginning "Lancuch od wezla:" after `lancuchOdWezla` is emitted. It stays visible after further emits. The fork pointer still shows and hides exactly with the overview notice when `stanRozwidleniaZmieniony` reports a fork and then none. The node count text matches the locale-formatted numbers, including the paused variant.